The server keeps a connection open as long as the client likes, even when a message has begun arriving and then nothing more comes. Operators cannot choose how long such a half-sent message may hang. There is also no way to have the server answer its HTTP requests (text messages, member purchase posts) next to the RPC port. Both should be settable on the kav-server command line. The defaults should be a 60-second stall limit and HTTP switched off.

Today the options header holds the usage text and the ServerOptions struct: port, database, seed, threads, connection and message-size caps, session key file, pipe settings and login limits. It has nothing for a stalled-message timeout or an HTTP port. So RunServer cannot pass a stall limit into pelio::TosTransportLimits, and it cannot start an HTTP endpoint. I am adding stallTimeoutSeconds, defaulting to 60, and httpPort, defaulting to -1. I use -1 instead of 0 because 0 already means "any free port", the same meaning --port gives it. A plain int with a sentinel keeps the struct in line with maxConnections, where 0 carries a meaning. An std::optional would be the other choice, but it is not needed.

The parser also has to learn both flags. The stall timeout takes 1 to 86400, so 0 is refused instead of meaning "never". The HTTP port takes 0 to 65535. RunServer then sets limits.StallTimeout, starts the HTTP endpoint only when httpPort >= 0, and stops it before the RPC server shuts down. The usage text gains both options and their defaults. Tests should check the defaults (60 and -1) and that "--stall-timeout 5 --http-port 0" parse. They should also check that "--stall-timeout 0" and "--http-port 70000" are refused. The ticketoffice test server probably needs the same stall option.